Per-user folders are taken from XDG_CONFIG_HOME, XDG_CACHE_HOME and the like even when the variable holds a relative path. That path then resolves against the current folder, which follows the open document, so settings and kept old contents end up scattered. Only an absolute path from such a variable should count; otherwise the folder under HOME should be used.

Today AppDataDir returns XDG_CONFIG_HOME whenever it is non-empty. UserFolder does the same with whatever variable it is given, for example XDG_CACHE_HOME, which KeepOldBytes uses for its cache folder. A value like "cfg" is relative, so it lands wherever the current folder happens to be. The current folder follows the document, so it moves. What I want is simple: accept the variable only when its value starts with '/', and otherwise fall back to HOME plus ".config" or the given fallback.

I'll put that rule in one helper, AbsoluteFolderIn, which returns the value when it is absolute and "" when it is not. UserFolder will call it, and I'll declare it in the header so callers can share it. That matters because KeepOldBytes also checks whether XDG_CACHE_HOME is empty, and that check probably needs to use the same rule; I still need to look at it. AppDataDir sits in TServices itself, so it gets the same starts_with('/') test inline. Tests should set relative and absolute values and confirm that the fallback is used only in the relative case.